Several verbs in the runtime manager CLI are listed in the verb table but only report that they are not exposed. These are the software install and bootstrap verbs (software-request, bootstrap-software-linux, install-managed-linux, install-linux), the boot check and recovery verbs (software-check-boot, software-recover-boot), and service-unit. Operators cannot install, bootstrap, check or recover the boot of managed software on Linux, or produce a service unit, from this binary. These verbs should do real work in the production build, using the normal enrollment location and the standard private configuration at /etc/zorv-runtime-manager/private.json.

At present the kVerbs table maps software-request, bootstrap-software-linux, software-check-boot, software-recover-boot, install-managed-linux and install-linux to notExposed under Step::ownFlags. It also maps service-unit to notExposed under Step::enrolled. So the dispatcher accepts these names and then refuses them. The file also defines the Io constructor and destructor. The destructor releases the stdout and stderr descriptors so that they stay open for whatever runs after us. These verbs need that Io type, so I suspect it belongs next to the install and boot logic rather than in the dispatch file.

My plan is to keep the verb logic in a separate install_verbs header and unit, and to take Io out of this file, probably moving it there. The verbs themselves should accept their collaborators as parameters. installVerb takes an InstallOwners and bootVerb takes a BootOwners, the enrollment path and the private config path. In this file I only add thin production wrappers. installProduction passes default-constructed owners. bootProduction passes manager::kEnrollmentPath and "/etc/zorv-runtime-manager/private.json". This split means tests can call installVerb and bootVerb with fake owners and temporary paths, so nothing touches the real filesystem. A simpler option would be to write the logic inline here with hardcoded paths, but then it could not be tested.

All four install names go through one function. The two boot names share another. So each shared verb has to tell them apart itself, probably by looking at the verb name in the invocation. I still need to check that the Invocation passes that name through. service-unit keeps Step::enrolled and moves to serviceUnitVerb, which should come from the new header too. Both boot verbs run under ownFlags, so they read the enrollment path directly and are not gated by the enrolled step. I need to confirm that they handle a missing enrollment file sensibly.

For tests, I want the dispatcher to send each of these names to the real verb and stop reporting notExposed. I want the two install variants and the two boot variants to act differently when given the same fake owners. I want the boot verbs to use whatever enrollment and private paths they are handed. And the standard descriptors must still be open after Io is destroyed now that it lives elsewhere. The build files also need the new source file added.